The main window handles file-view navigation through raw ids and view-specific calls. Opening a subfolder passes a heap-allocated id string that the main window must free and look up again. The file view should instead hand over the folder itself, through a clear owner contract, so navigation and commands stay simple and leak-free.

Today OnOpenSubFolder receives a std::string* that it wraps in a unique_ptr to free. It then asks g_pCloudManager->FindResourceById for the resource and does a dynamic_pointer_cast to CCloudFolder. It returns quietly if the folder has left the tree. OnEscape reads the folder through GetShownFolder. Ownership of the string crossing a message boundary is fragile. The lookup only exists because an id was sent instead of the folder. I am making CMainFrame implement owner interfaces such as IFileViewOwner, so the view can pass a CloudFolderPtr directly. OnOpenSubFolder then just checks for null. The shared pointer keeps the folder alive, but that also means a folder removed from the tree could still be shown. That case probably needs a look.

Other changes go with this. The view's accessor renames to GetCurrentFolder. RemoveAll becomes ClearTiles. The selection is now gathered from tiles in SelectedResources. The total count now comes from the folder itself and from the search results. Tests should check that a null folder is ignored and that Escape still opens the parent.